The history file's comments no longer match how canvases are stored. The header says only that canvases are recorded as tiles, but a canvas replaced by a new picture, such as a rotation or a filter, is kept whole and shared until an in-place step tiles it. Also, the comment describing recordTiles sits above tileKeptWhole, stacked on that function's own comment. Readers are misled about which function does what.

The file header describes two ways of recording a layer's canvas: sharing its tiles outright when it is unwritten, or comparing tile by tile and copying only the tiles that differ when it is written. It leaves out the third path the code already takes. recordTiles bails out when the canvas is not tileable, and tileKeptWhole exists to turn entries that keep a picture whole into tiles later. So a replaced canvas, rotated or filtered, is held whole and shared until a step written in place moves it into tiles. The header needs a sentence saying that. The clause about painting after a step copying nothing should apply only to a canvas recorded as tiles.

The other problem is placement. The two-line comment about "the tiles of the layer's canvas now" sits directly above tileKeptWhole's comment, so it reads as if it describes tileKeptWhole. I'll move it down to recordTiles. I'll also say there that recordTiles returns null when the canvas is kept whole, because callers need to know that. This is a comments-only change with no behaviour difference, so no test has to change. The header wording should still be checked against recordTiles's actual null path.